The 120-second limit on how long a client may take nothing of its answer is fixed in code. The same limit bounds how long non-HTTP bytes may keep arriving. Operators want to set it in the settings under TCP\ReaderLimit, in seconds, without a rebuild. Slow readers or strict environments need different values.

Today TServerSocket::ReaderLimitMs is a static constexpr of 120000. Three places use it directly. Each TServerConnection's StallTimer interval comes from it. TMySocket::RequestOverdue compares the elapsed time of a NotHttp request against it. The stall log message prints it in seconds. I am turning it into an ordinary member of the server socket. The form sets it from the loaded setting in RestartServer, before SetActive. In this constructor the StallTimer interval is read from server.ReaderLimitMs, the instance passed in, instead of the class constant. I read the limit once, when the connection is accepted, and do not reread it on each arm. So a change applies to connections accepted from then on, which the header comment now says.

RequestOverdue is a const method of the client record, so it gets the limit as a parameter rather than reaching back to the server. Both callers pass ServerSocket1->ReaderLimitMs. LoadSettings reads the seconds value last and raises a range error below 1 or above MaxReaderLimitS, so a bad value costs no other setting. Tests should check that a new connection's stall timer uses the configured value, and that a connection accepted before a change keeps the old one.